Two tests in the SPED framework suite assert much less than they appear to. The failed-fetch test accepts any row count below three, so it cannot tell the SQLite driver's behaviour from the ODBC driver's, which reads ahead and fails earlier. The document-keys test counts "statements" by adding two per day by hand, so its check of two statements a day always passes. It also reads the product by column position. The tests should pin the exact per-driver behaviour, measure the statements the connection really runs, and find the product column by name.

Today failedFetchThrows loops over the cursor until the failure and then only checks `lidas < 3`. That passes whether the driver fails on the third fetch or before the first row. With QSQLITE the failure comes on the third fetch, so two rows are read. The ODBC driver reads ahead and fails when the statement runs, so no row is read. I'll compare against the exact number for each driver, using testingThroughOdbc() to choose 0 or 2, and keep the follow-up check that `select 1` still works on the connection.

In documentKeysCompareAsOnTheServer, the per-day lambda does `statements += 2` no matter what it executes, so `QCOMPARE(statements, 4)` only checks that there were two days. The property I care about is that the statement count stays at two a day whatever the number of documents. To test that, the connection has to report how many statements it has run. I'll take the counter before percorreDias and compare the difference to 4 afterwards, rather than trusting a hand-kept tally.

FilhosPorDocumento::carrega now takes a preparer. It is called once with the open cursor and returns the reader for each row. The test's reader must follow that shape: it looks up the "cdProduto" column once by name and returns a closure that reads that index. This replaces `c.inteiro(3)`, which would silently read the wrong column if the select list changed. The expected output lines stay "nf1 101", "NF1 111 112" and "NF2 201", so the document-key comparison itself is still covered.